Several lines in the version-check code run well past the column limit the rest of the project follows. That makes them awkward to read and review side by side, and it means any formatter pass produces unrelated noise in later changes. I want this file, and the other sources with the same problem, wrapped to the agreed width in the formatter's usual style. Nothing about what the code does should change. This is a layout-only cleanup, so future diffs show only real edits.

The version-check code already works. `recordFromOffer` builds a `QXDownloadRecord` from the offer map, `checkVersionWithTag` builds the `vc=...&api_version=...` query and starts the request, `requestFinished` stores the offer and raises the alert, and `acceptOffer` queues the download and posts a status-bar notice. The only problem is layout. The `text` lambda, the `createGameID` call, the `extra` string, the single-line `if` in `acceptOffer`, and the `notifyStatusBar` concatenation all sit on one line each, past the width the rest of the code keeps to. The alert call in `requestFinished` goes the other way: its short lambda is spread over three lines where the formatter would pack it.

The straightforward fix is to let the formatter decide every break, not to hand-wrap. That keeps the result reproducible, so a later formatter run leaves it alone. So the lambda body in `recordFromOffer` moves onto its own line. The `gameID.set` call breaks after its opening parenthesis, with the whole `createGameID` call on the next line. The `extra` expression breaks at a `+` with the continuation aligned under the first operand. The alert's lambda collapses into one line aligned after the first argument. I thought about adding braces to the `if (upgradeRecordLookup_)` statement now that its body goes onto a second line. That would be a style choice beyond formatting, though, so I leave the statement unbraced and only move its body. The indentation makes it clear which statement belongs to the `if`.

What I have to watch is that no token changes meaning. The concatenations in `extra` and in the `notifyStatusBar` message have to keep the same operands in the same order, and the non-ASCII message text must stay byte-for-byte the same. Where the formatter splits a long string literal, as it does for the usage message in the command-line source, the two adjacent literals have to join back into exactly the original text, space included at the join. The same treatment goes to the other sources with overlong lines: the update engine's `textOf`, `upgradeRecord` and `applyAnswer`, the command-line `options` and `download` handlers, and `QXMainBundle`. Other files probably have the same issue and need a look.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A format check over these files should then report nothing left to change. If anything covers the exact usage text or the status-bar message, it should still match, which confirms the split literals came back together correctly.